The headers are now grouped into per-area folders (import, store, support and so on), but this test still includes them by bare file name. That only builds if every header folder is on the include path, and it hides which part of the code the test depends on. The test should name each header by its path from the source root, the same way the sibling tests now do. The file should also match the project's automatic formatting so later edits show only real changes. The test data and what the tests check must not change.

Right now the test pulls in "CercaGrado.h", "LeggiRiga.h" and "TempWorkDir.h" by bare name. That works only while the build puts every folder holding a header on the include path. With the headers grouped by area, CercaGrado and LeggiRiga sit with the import code and TempWorkDir sits with the test support helpers. So I want these to read "import/CercaGrado.h", "import/LeggiRiga.h" and "support/TempWorkDir.h", matching how the sibling tests now spell Importazione, Membri, Seed, Form2 and the rest.

I could add each area folder to the include path and leave the bare names. I don't want to. A flat path lets two headers with the same name in different areas shadow each other without warning. It also hides which layer a test leans on, and the area prefix shows that at a glance: this test touches only the import parser and a temporary work directory, not the store. One include root with qualified paths is simpler to reason about. The build files still need a look to make sure the root and the support folder are reachable from the test target. I'm leaving that for the build side and not assuming it here.

The rest of the file is formatting that the project's formatter wants. In testOneLine_data the data rows are long chains of QTest::newRow with streamed values. The formatter either keeps a short row on the newRow line with the continuations aligned under the first operator, or breaks right after newRow and indents the chain. In testError_data it puts each value on its own line under the first one. The surrogate-pair row in testLineExcerpt_data gets broken after newRow. In testLongList the continued concatenation gets indented to line up with the expression. None of this touches a literal. Every input string, expected field joined with '|', question list and remainder is the same text. The row names are unchanged too, which matters because QTest rows can be picked by name on the command line.

The risky spots are the odd literals, since a reflow must not split or retype them. These are the 40000-character longNick, the string with the emoji surrogate pair, QString(79, u'x') + u'…', and strings with embedded "\r\n", tabs, or three spaces after a nickname. I'll check that each of these still comes out whole on one side of a stream operator. I'll also check that no adjacent string literals got joined or split in a way that changes the text, and that the order of values in each row still matches the addColumn order.

The other test files get the same treatment: qualified includes, alphabetical include order (QLabel moves below QClipboard and QDir in one of them), and the same wrapping rules. One of them changes a header it includes for error handling, and I'm treating that as that file's concern. In this file nothing but the three include lines and whitespace moves.

No new test is needed, because behaviour is unchanged. What pins it down is that the test compiles against the qualified paths and that every existing row still passes under its old name. That covers testOneLine's worked example and the rank edge cases, the eight testError reasons, the line-excerpt shortening and the long-list loop. A row that suddenly fails or disappears would mean the reflow changed data, so I'll compare the row count and names with the current run.